Opening an output file follows a symbolic link at the final name unconditionally, so in a shared sticky folder such as /tmp, output can land wherever another user's link points. Such links, and links to missing files, should be refused, while ordinary links keep working.

Right now the output open resolves the whole path, final part included. The header only promises how errors and interrupted blocking opens are reported, not what happens with links. I want the last part opened without following a link. When it is a link, I follow it only if nobody else could have planted it. That means refusing with 5 when the folder is world-writable and sticky and the link belongs to neither the running user nor the folder's owner, the same rule as fs.protected_symlinks. A link to a missing file gets 2 rather than creating its target. I don't refuse every link, because people link outputs on purpose. I don't rely on the kernel setting either, because it may be off or absent. Whether the check leaves a gap between inspecting the link and opening it still needs a look.

The test helpers made folders with predictable names like probe-e2e-<pid>-<Name> in the shared temp folder, so tests run straight into this rule. I'll give each process a private mkdtemp root with mode 0700, removed at exit only by the pid that made it, so forked children don't delete it. Tests should cover four cases: a foreign link in a sticky folder returns 5, a link to a missing file returns 2, the user's own link is followed, and links in ordinary folders still work.